A host may release the plug-in on its own thread while the main loop is running idle ticks. Today a tick can still reach parts a derived plug-in has already torn down, because only the base destructor stops the timer. Derived plug-ins need a way to stop ticks earlier in their own destructors. Separately, the idle tick and the render thread share one scratch buffer for SysEx, which is a data race. Both must be fixed so teardown and editor messaging work correctly across threads.

Right now ~IHostAPIBase stops mTimer, but it runs only after the derived destructor has finished. A derived plug-in whose OnIdle touches its own members can therefore see them half-destroyed if a tick fires or is already running while the host destroys it on another thread. I'll move the stop into a protected StopTimer() that is noexcept, so derived destructors can call it first. The base destructor keeps calling it, for plug-ins whose ticks use nothing of their own. Calling it twice, or calling it from inside a tick, has to be harmless. I'm relying on Timer::Stop to wait for a tick that is in progress. That needs a check, because waiting on your own thread from inside a tick would deadlock.

The second problem is that OnTimer pops SysEx messages into mSysExScratch, and the render thread unpacks the editor's messages into that same member. I'll give the tick a local SysExData so the two threads no longer share the buffer. Tests should cover three things: destruction on another thread waits for the running tick and no tick finds a part gone; a tick can stop or replace its own timer; and NTimers reaches zero afterward.